The project-local include blocks are not in alphabetical order. The design and report headers sit among the analysis ones, and seismic_action is out of sequence, probably left over from moving headers into subdirectories. The includes should be sorted consistently so they are easy to scan and cause fewer merge conflicts.

In this translation unit, the quoted include block starts with analysis/band_solver.h. It then drops in design/beam_design.h and design/column_design.h, goes back to analysis/dynamics.h, and places the report headers and analysis/seismic_action.h before the remaining analysis headers. The pattern looks like a prefix was added to each header path without the list being re-sorted. Several other files that include design/beam_design.h, design/column_design.h or report/reinforcement_file.h have the same single out-of-place line. I'll sort every block by full path so the analysis, common, design, model and report groups each stay together.

I'm only reordering. No include is added or removed, and the system includes such as <string> stay where they are. The one risk is a header that only compiles because something else happened to be included before it. So the test is a clean full build plus the existing test suite, which should still pass unchanged. If a header breaks under the new order, the right fix is to make that header include what it needs.